When a LAS or LAZ export fails because the viewer's own scratch file in the temporary folder cannot be written, the failure box today blames the user's destination file. The box should still name the user's file as not written. It should also name the temporary folder and say what went wrong there, such as a full disk, missing permission or a read-only folder. That way the user fixes the right place.

Today SaveLasFile records the export's failure as the last save failure, and SaveFailedText then reports the reason against the path the failure carries. When the dump or the converter's intermediate LAS sits in the scratch folder, the reason names a temporary file the user never chose. The export will now say which temporary folder was involved. The view then needs a text it can pass as otherReason. That text is a reason about the folder, followed by the folder itself, so SaveFailedText can keep naming the user's file. I am putting this helper next to SaveFailedText in filetexts and declaring it in the header with a forward declaration of SaveFailure.

The text maps errno the way ReasonText probably does, but phrased for the folder. ENOSPC and EDQUOT mean no free space. EACCES and EPERM mean no write permission. EROFS means a read-only folder. Any other errno falls back to strerror. A failure whose kind is not System, including None when nothing was recorded, gets a generic "could not write" line. Tests should check each errno group, the fallback, and the None case, and that the folder always follows on a new line.